When results go to the printer route, a report that has already been printed stays in the spool. The next print then carries the earlier report along with the new one. Once a report has been printed, the spool should be left empty, and the next print should hold only its own report. Opening the printer route again should not raise a question.

The print path, probably `SendTextToPrinter`, turns whatever is in the spool file into the PDF and then leaves that file as it is. A later `OPEN_OUTPUT_PORT` with `PortForResultsOutput` set to `kRoutePrinter`, followed by `writeToRoute`, then appends to the old text. So the second PDF repeats the first report. Text left in the spool may also make the reopen raise an alert. I will empty the spool once the print has actually been done. I will not truncate it when the port opens, because that would throw away text that was written but never printed. The cancel paths of the page and print dialogs still need a look: a declined print should probably keep the spool, so that nothing unprinted is lost.

The test should run two rounds, each with a different report. Each round opens the port, writes its report, and answers "page ok" and "print" to a file. Then it checks four things. No scripted answer is left over, which shows no unexpected alert came up. The spool has size zero. The PDF is not empty. The text extracted with `pdftotext` holds this round's report and not the other one. Spacing is normalised with `oneBlank`, since layout extraction can change the gaps between words. The text check is skipped when `pdftotext` is not installed.